When Stop() is called while a driver operation is waiting for a reply, for example during a poll's reply window, the stop is held back until that operation finishes. The poll then carries on as if nothing happened: it sends its remaining commands, overwrites readings and reports status after the user asked to stop. A set-point asked for in the same wait can also still go out. The wanted behaviour is that a stop goes out at once. Whatever was in flight should go quiet, and a pending set-point should be dropped. The owner also needs a way to let go of a driver from inside such a wait without deleting it while its own code is still running.

Today a single `m_busy` flag guards driver operations. `TOperation` sets it when it enters and clears it on exit, then calls `RunDeferred`, which sends the newest deferred set-point and, if `m_stopDeferred` is set, calls `Stop()`. `DeferStopIfBusy` is what makes a stop wait behind a poll. The waits in `Exchange` run the event loop (`ProcessPendingEvents`, `WaitReplyWindow`), so clicks, timers and window closes all land in the middle of an operation. With a late reply from the device, the stop can only happen after the whole reply window. The poll also still writes `SpeedReadings`/`LoadReadings` and may report status. There is no safe way to destroy the driver from inside one of those waits either.

I want operations to stack and be abandonable rather than blocking. I am replacing the flag with a depth counter, `m_depth`, and an `m_abandonedLevel`. Each `TOperation` records its level. It counts as abandoned when its level is at or below the abandoned level, or when the driver is released. `Busy()` becomes `m_depth > m_abandonedLevel`, so a stop or a new operation can enter while abandoned ones are still unwinding on the stack. `AbandonOperations` marks everything on the stack abandoned and clears `m_hasDeferred`. In `LeaveOperation` I clamp `m_abandonedLevel` down to the new depth. That way a later operation at the same level is not born abandoned. Deferred set-points still run only once nothing live is in flight. I prefer this to keeping a deferred stop with a higher priority, because that approach still leaves the abandoned poll doing work after its wait returns.

Every wait point must check afterwards. `Exchange` opens its own nested `TOperation`, refuses to start if `OperationAbandoned()`, and returns false inside the drain loop after each pass, after the reply window, and after the final event processing. It has to re-read `Port->Comm()` each time instead of holding a reference, since a release in the wait nulls `Port`. `OpenPort` likewise checks after its 50 ms wait following the close. `PollTimerTick` reads both values into locals first and only advances `ReadingIndex` and stores them if the poll was not abandoned, so an abandoned poll changes no reading. Both `Start` implementations bail out after `OpenPort` and after their start commands.

`Stop` in the ergometer and the treadmill now abandons first, stops `PollTimer` before sending, and sends its commands. If a newer stop abandoned it meanwhile, it returns because that one did everything. Otherwise it closes the port and abandons once more, so a set-point queued during the stop's own wait is dropped. The treadmill's `TrackmasterSendCommand` must also skip its NACK status report when abandoned, because a discarded reply is not a device fault.

`Release()` sets `m_released`, abandons, stops the timer, clears `OnStatus` and `OnSilenceChanged`, unbinds the port only if it is still the receiver, and drops `Port`. It deletes the driver at once at depth zero. Otherwise `LeaveOperation` calls `deleteLater()` when the last operation unwinds, so the stack that is returning never touches freed memory.

Tests should pin the following down. A stop during a held-back poll sends exactly the poll plus the stop commands at once, and nothing more after the late reply is released. The reading index and averages stay unchanged, and no status is reported. The port ends up closed. A set-point in that wait never goes out. With a release in the same wait, a `QPointer` to the driver is still alive inside the wait and after the tick returns, and it is gone only via the event loop. The existing set-point-during-poll test must move its `Stop()` out of the wait, since a stop inside the wait would now drop the set-point.